When the single-instance check runs at start-up, the log is not running yet. So whatever it runs into is lost: a socket it cannot listen on, a socket path too long for an address, a refused lock beside the socket. These messages should reach the log as warnings so such trouble can be diagnosed.

ClaimDataFolder calls instance.Acquire() before the log exists. Its outcome reaches the start-up through shared state kept under s_mutex, as SetDataFolderHeld and DataFolderLockProblem already do. StartLogs later writes the lock problem as a warning. The single-instance object may hit smaller troubles along the way, and those have nowhere to go. I give TSingleInstance a list of notes, collected while Acquire runs. ClaimDataFolder stores that list in the same shared state, next to the data-folder flags, through a setter and getter guarded by s_mutex, just like the existing ones. StartLogs then logs each note as a warning.

I keep the notes apart from the single problem string. They are not failures, and several can arise in one run. So they are logged without the flag that the lock problem passes as true. The result of Acquire has to be taken into a local first, so that the notes can be stored before the switch returns early. A test should check that a note from Acquire ends up in SingleInstanceNotes.